The packet reader turns every text cell it decodes into a QString right away, even when the caller only needs to compare or look up the bytes. For long text columns this conversion costs time and memory on every row. Callers should be able to ask the reader to hand over text cells as their UTF-8 bytes, decoding them only when they need to, while malformed UTF-8 is still reported as a packet error.

Today readCell in PacketReader either yields a short key (when short texts are on) or calls readText, which builds a QString for every longer text. Callers that intern strings or check them against a pool pay for that conversion on every cell, even when the bytes alone would do. I want an opt-in mode like setShortTexts: with raw texts on, the reader fills one std::string buffer it owns using readStringChunk and marks the cell raw. The cell then carries a QByteArrayView into that buffer. The view stays valid only until the next readCell, and the header comment has to say so. Reusing one buffer avoids an allocation per cell. When the length is known up front I check it against the bytes left in the packet before reserving, so a bogus length cannot force a huge reserve. A chunk error fails with the field name.

Because the bytes are not checked yet, decoding needs its own step. A small stateless QStringDecoder wrapper can be kept per caller and reused, and it throws EPacketError on malformed UTF-8, matching what shortText already does. The header needs QStringDecoder and string included. Tests should cover round-tripping long and chunked texts in raw mode, the cell flags when raw mode is off, rejection of an oversize declared length, and a decode error on invalid bytes.